"Copia tutti i risultati" copies each panel's caption and its results, but not the values they were computed from. A result pasted into a log, such as a power or an SWR, can't be read without its inputs. The copied text should list, for each standing result, the input fields, drop-downs and chosen options it came from, with their units.

Today the File menu's copy-all action calls formWindow_->resultsText(). That is a QtWindow method wrapping ui::resultsText(form_, shown), with windowText translating captions and names. ui::resultsText walks panels and prints each result's name and text, with no idea which controls produced it. The inputs behind a result are knowledge the wiring layer holds, not the generic ui layer. So ui::resultsText will take an explicit list of standing results, each a field plus its ordered inputs. A wiring-side resultsText assembles that list and calls it. The Qt window no longer needs its own helper, so I drop QtWindow::resultsText. MainWindow then calls wiring::resultsText(form(), shown), keeping the same windowText translation and the same conversion to QString.

The format has edge cases. An option group without a caption appends the chosen option to the previous line as a unit ("Tensione V: 10 Vrms"). Multi-line results still sit under "name:". Results and panels are separated by an empty line. The old ui test of resultsText no longer fits the new signature and goes. A replacement test should drive a session through formscript. It should check that a result is preceded by its inputs, that units fold into the prior line, that no '\r' survives, and that the text is empty when no result stands.